When `scripting.executeScript` injects a file that opens with a "use strict" directive, the file runs in sloppy mode. Code placed ahead of the file's text stops the directive from taking effect, so strict-mode behaviour changes: for example, `this` inside a plain function call is not undefined. Injected files should run exactly as their authors wrote them, strictness included.

Today `executeScript` builds one step per file by placing `guard` directly in front of `packageText(context, path)`. A directive prologue only counts at the very start of a script. Once the guard comes first, the file's own 'use strict' is just an expression statement that does nothing, and the whole file runs sloppy. Injected `func` calls go through another path, so I only need to fix the file path. I could strip the directive out, or wrap the file in a function, but a wrapper would change how `var` declarations and the completion value behave, and the tests depend on both. The simpler fix is to check whether the file begins strict and, if so, put `'use strict'; ` ahead of the guard. The guard then becomes strict as well, which is probably harmless, but that still needs a look.

To detect the directive I skip leading whitespace, line comments and block comments. An unterminated comment counts as no directive. I accept either single or double quotes. I don't handle escape sequences or a directive that is not the first one in the prologue, because those are rare. The test should inject a file that starts with a comment and then 'use strict', and check that an unbound function's `this` is undefined.